When something goes wrong while the program writes or removes files in a working copy, the user sees only the system's complaint, such as "Permission denied" or "Not a directory". Nothing says which file or directory it concerns. That is hard to act on when a pull touches many paths below the root, and worse when a nested entry deep in a tree fails to go. Every such failure should name the path it concerns, in the form "{path}: {cause}". A file whose content cannot be put in place should read "writing {path}: {cause}".

Today a DirFd is only a file descriptor. open_dir_at, replace_file_at and remove_tree_at all take a bare int for the directory, and every failure is fail(os_error(errno)). open_dir even turns the std::error_code from create_directories into os_error alone. By the time an error reaches a command, nothing in it says where it happened. A caller could wrap the error in context, but it only knows what it asked for. It does not know which intermediate directory of rel_dir refused to open, or which entry deep inside a tree refused to be removed.

Because of that, I'd rather not have each caller attach the path. The path has to travel with the descriptor. So DirFd gets a second member, the path as messages show it, and path_of(name) to name an entry of the directory. The move constructor and move assignment carry that path along. The int constructor goes away, so no DirFd can be made from a descriptor without a path. The functions then take const DirFd& instead of int. Passing a path next to every int was the other option, but it doubles every signature and lets the two drift apart.

The message itself comes from path_error(path, errno), and I make it a facility error rather than a finished one. That way replace_file_at can put "writing {file}" over a failure that really came from the directory, giving "writing {file}: {dir}: {cause}". In the implementation, errno has to be read first thing after the failing call, before closing a descriptor or formatting a path can clobber it. A small fail_at helper does that. Descending through rel_dir should report the component that failed, not the whole request. Listing a directory for remove_tree_at needs its own errors named after the listed directory, and "." and ".." left out.

The working-copy code elsewhere still calls renameat, fstatat and mkdirat on raw ints, with its own entry_exists. Once DirFd is the currency, those calls should go through the header too, or their failures stay anonymous. So the header gains entry_type (0 for a missing entry, never following a link), make_dir_at, rename_at (naming the destination), unlink_at (a missing entry is no error) and sync_file_system. The header also needs <sys/types.h> for mode_t and <vector>. Every caller of open_dir_at, replace_file_at and remove_tree_at has to be updated to pass the DirFd instead of .get(), and I'll need to go through them.

For edge cases: an empty root opens "." today, so the stored path would be empty and path_of would yield just the entry name. That is probably acceptable, but I want to check how it reads. A closed DirFd from open_existing_dir still needs a sensible path, or callers must not use it for messages. open_dir's creation of root and its ancestors must also report the path, not a bare code.

Tests should pin the message shapes. Opening a rel_dir where one component is a symbolic link fails with that component's path first. replace_file_at into an unwritable directory fails starting with "writing {path}: ". remove_tree_at on a tree with an unremovable nested entry names that nested entry. unlink_at and remove_tree_at on a missing name succeed. entry_type gives S_IFLNK for a link and 0 for nothing. And a move of DirFd keeps the path, so messages from the moved-to object are still right.